In the vectorisation window, holding Enter in the spline point-count box can apply the count more than once. A refused value can then raise its "Valeur inadaptée" box again. Two cases do this: an Enter held down in the count box, and an Enter that answers the refusal box and is released over the count box. One physical Enter press should apply the count, or refuse it, exactly once. A second refusal box for a single keystroke is confusing and looks broken.

Today eventFilter sends every KeyRelease on the point-count box to txtNbrePtsSpline_KeyUp with whatever key it carries, and that is where the count gets applied. A held Enter produces a release and a press for every repeat. Each repeat release reaches KeyUp and applies the count again. Checking isAutoRepeat alone is not enough. Under X the server sends each repeat as a release and a press at the same instant, and Qt often cannot tell the pair is a repeat, so the releases come in unmarked. There is a second path too. An Enter pressed inside the refusal box is released after the box has gone, over this window, and that lone release applies the count again.

I'll pair the release with its press instead. A non-repeat Enter press in the filter sets a member, entreeNbrePts_. On release, only a non-repeat Enter whose flag is still set calls KeyUp, and std::exchange clears the flag in the same step. The unmarked X repeats, though, set the flag again with each of their presses. The answering Enter never set it in the first place. Other keys' releases no longer reach KeyUp at all, which is fine if KeyUp only acts on Enter; that still needs a look. The flag goes in the header. The test presses Enter with the value "1", holds the key through repeats that are either marked or unmarked, and answers the box every way, including with a held Enter. Each case must leave exactly one refusal box.